The sync channel can only be bounded by how many values it holds. For a stream like an ask session's answer pieces, a few very large strings can pile up far more memory than the count bound suggests, with nothing to make the sender wait. I want a channel that is bounded by total weight as well as by count, where the caller supplies how to weigh a value. Senders should see Full or wait for room exactly as they do today. A single value heavier than the whole limit must still get through an empty channel, so nothing is refused just for its size.

Today the bounded channel counts values. A sender gets SendError::Full from try_send once the count is reached, and send waits for room. The ask session pushes answer text through such a channel, and a child that floods output can fill it with big pieces. So the queue has to be limited by bytes too, and the ask drain and the pane's answer cap depend on that limit being real.

I'll add a weighed constructor beside bounded. It takes a count limit, a weight limit and a weigh function, and it keeps a running weight next to the count. I prefer this to weighing inside the ask code: the send and receive paths already know when a value enters and leaves, so that is the only place the total can stay exact. The channel is full when either the count is at its limit or the weight is at or past its limit. An empty channel always admits a value, whatever it weighs, because otherwise one huge piece could never be delivered. Each receive subtracts the value's weight and wakes any waiting sender, just as freeing a slot does now.

The test should pin down several cases. Two 6-byte strings against a limit of 10 leave the channel full at 12, since the admitted value may overshoot. One receive drops the weight back under the limit and lets "c" in. A 50-byte string enters the empty channel, and then a following "e" is refused as Full. A blocking send of "f" from another thread waits until recv takes the heavy value. Finally, with a generous weight limit, the count bound of 2 alone still refuses a third value.